A decoded packet is larger than it needs to be. It holds separate TCP and UDP port pairs and keeps its error as a pointer to text. I want it small enough to pack four to a cache line in the packet queue, without losing the ports or the failure reason callers read today.

Today DecodedPacket has two flag bytes, two IPv4 addresses, four 16-bit port fields (TCP source and destination, UDP source and destination) and a `const char* error`. With the pointer and its alignment, it comes well over 16 bytes. A frame carries the first TCP or the first UDP header as its transport, so the two pairs collapse into one srcPort/dstPort that `layers` qualifies. The error text can become a one-byte code held in the struct, with the text looked up on demand. An error() accessor keeps the "null when it did not fail" contract. I would rather add that accessor than store a string index, because callers keep the pointer-returning shape. A static_assert pins the size at 16.

Every reader of `error` as a field has to switch to the call. That includes this test and the fuzzer's empty-text check, and probably others that still need a look. The table test should then compare p.srcPort/p.dstPort directly rather than picking between the TCP and UDP fields. It should also keep checking that error() yields empty text exactly for successful cases.